Every pack definition currently states its expected operation total E twice: once as a constructor argument computed from the pack's own database list, and again implicitly through that same list. Nothing stops someone from passing the wrong list to the total, and the argument is pure boilerplate. The per-pack static_assert lines checking E against the count message are also repetitive. Pack definitions should take E from their databases with no separate argument, and the consistency checks for each file should read as one compact statement while still failing the build on any mismatch.

Right now each Pack in this file, for z_SP_09 through z_SP_11_1, is built with ExpectedTotal(kEveryDatabase) or ExpectedTotal(kSp09_1) and the like, passed just before the count message head and tail. The same array then goes in as the last argument. So the total and the database list are two independent inputs that only stay in step because I type them correctly. If I copy a line for a new pack and update the list but not the ExpectedTotal call, the total silently describes the wrong pack. The per-file comment on argument order in the SP_01 file already lists E as its own argument, which shows how it is treated as separate data.

The better shape is for Pack to work out E from the databases it already holds, so the argument goes away and can no longer disagree. I prefer that to a consistency static_assert comparing the stored E to ExpectedTotal(databases): that would still leave a redundant argument in every declaration. This means the Pack constructor and probably its E member or accessor need changing elsewhere, and Agrees presumably keeps comparing the computed E with the number parsed from the tail string such as "Kolvo_SP_100 = 20" — that still needs a look. The SP_01 file's comment should say that E comes from the databases.

For the checks, I plan a variadic-free helper AllAgree that takes an initializer list of pack and expected-number pairs and is true only if each pair agrees. One static_assert per file with the pairs {z_SP_09, 9}, {z_SP_09_1, 19}, {z_SP_10, 9}, {z_SP_10_1, 20}, {z_SP_11, 9}, {z_SP_11_1, 17} keeps the same numbers as before. The cost is a less specific compiler message when one pair fails, since the assert no longer names the pack; I accept that, though it is worth making AllAgree's failure at least point somewhere useful if the compiler allows. Odd cases stay as they were: z_SP_11_1 keeps Build 0 with its comment, z_SP_09_1 keeps the spacing-free "KolvoOperation=" head, and packs on kEveryDatabase still expect 9.

The same edit has to happen in every pack file that constructs Pack, not just this one, since the constructor signature changes. To pin it down, the combined asserts themselves are the test: each numeric value must match what the removed per-pack asserts used, and deliberately altering one number should break the build.